The fake AAX host used by the wrapper tests offers only the first version of the host controller. Real hosts also offer a second and third version that add methods such as reporting the hybrid signal latency and the plug-in's target platform. So nothing can check that the controller wrapper asks for those versions, calls through them correctly, answers sensibly when a host lacks them, and releases every reference it takes. The fake host should offer the later versions, give recognisable answers to their methods, and be able to refuse them, so both kinds of host can be tested.

Today `controllerQuery` hands out the controller face only for `kIUnknown` and `kControllerV1`. Any other controller version falls through to the delegate, transport and factory checks, and the host refuses it. The 26-entry `controllerTable` is the query, reference and first-version methods the fake implements, padded with `controllerOther` for everything else. The `Controller` struct has switches like `answerTransport` to make the fake behave like hosts that lack an interface. Nothing lets a test look at the later controller versions.

The wrapper is meant to hold the host controller in every version offered and reach `GetHybridSignalLatency` and `GetPlugInTargetPlatform` through them. To test that, I need to give the fake two more interface ids, `kControllerV2` and `kControllerV3`, with their byte values taken from the SDK headers, and answer both in `controllerQuery`. I'll answer them only while a new `answerLaterControllers` flag is set, with the same pattern as `answerTransport`. It defaults to true, so existing tests keep seeing a full host and a test can switch it off to model an older one.

I'll serve all three versions from the one controller face and the one table, instead of building separate faces per version. Each version extends the one before, so a single vtable long enough for the third version is a valid object for all of them. That also gives the property the test cares about: every reference the wrapper takes, on any version, lands on `c->controller.refs`. With later versions offered, constructing the wrapper should leave three references on the controller and one on the factory. Without them, one on the controller. Separate faces would split the count and make "gives back every reference" harder to state. I'll note this in the comment above `ControllerFace`.

For the methods, two `controllerOther` slots become real functions that write from the `Controller`. These are `hybridLatency`, default 17, and `targetPlatform`, default 1, chosen so a test can tell a real answer from an untouched output. The exact slots matter. `GetHybridSignalLatency` and `GetPlugInTargetPlatform` have to sit where the second and third versions put them, after all the first-version methods. I need to check their positions against the SDK's method order before filling them. The rest of the padding stays `controllerOther`, and the table stays 26 long.

The edge case that matters is the host without the later versions. There the wrapper must not call through a null or first-version pointer. It should return its own error code for those methods and leave the out-parameters untouched. A first-version call like `GetSampleRate` must still work in both configurations. I'll leave the destructor's release order to the wrapper. The fake only needs to count.

The test loops over `answerLaterControllers` true and false. In each case it constructs `plugkit::AAX_VController` on the controller face and checks the reference counts on the controller and factory. It checks that `GetSampleRate` returns the fake's rate. It checks that the two later-version methods return 0 and the fake's values when offered, and -20009 with the outputs left at -1 when not. After the wrapper goes out of scope, `host.heldReferences()` must be 0. That pins both the acquisition of each version and its release.